File mode translates each line of a file through the library, and the library's floating-point settings are meant to hold across a run of those calls instead of being switched around every single call. No test checks this today. I want the file-mode test to prove that every call is guarded, that it happens inside such a run, and that the run ends.

Today TLibraryCallRun is a scope object. Its constructor enters the library's floating-point settings at the outermost depth of CurrentLibraryCallRun, and its destructor restores the caller's settings. All of this happens only on 64-bit x86; elsewhere it does nothing. A test therefore cannot see whether file mode opens a run, or whether every translate call falls inside one. I plan to keep the floating-point side as TFloatingPointRun with explicit Begin and End. The run itself then probably goes through a call guard that the platform provides, and a test can swap in a fake that counts. I prefer this to reading the control word in the test, because that would tie the check to one architecture.

In the existing test that translates three lines, I set a fake guard on the platform before the run. There are three calls, because empty lines are translated too. I then assert four things: the guard was installed exactly once, some calls happened inside runs, none happened outside them, and the run depth is back to zero at the end. Platform callers also move to Files() and Libraries(), so the real-platform tests need those updates too.